A Gantt chart with excluded days and tasks that have enormous durations, such as many tasks of 99999999d, makes the parser grind for a long time. Parsing such a chart should finish quickly so that one hostile or mistaken chart cannot stall rendering.

When excludes are set, addWorkingTime walks forward from the start in steps so that excluded days can be passed over whole. It stops only when the working seconds run out, or after 366 excluded days in a row. A duration like 99999999d therefore means walking on the order of a hundred million days for each task. Five hundred such tasks take far too long. My fix is a cutoff: a stretch of more than ten years (3660 days of seconds) is counted in calendar time with start.addSecs. I prefer that to a smarter week-arithmetic skip, because honouring exclusions over decades has no practical value and a plain threshold is easy to reason about. Short durations keep their exact handling.

The test builds a chart with excludes for weekends and a holiday, one dated task, and then 500 tasks of 99999999d. It checks that all 501 tasks parse and that the whole parse stays under two seconds, which pins the speed and not exact end dates. The existing test where every day is excluded, which relies on the 366-day stop, should still pass unchanged.